Locating an SQL error in the editor works only through a dictionary built on a caller-supplied runner. Callers that hold an open Oracle query component must wire that up themselves. I want a direct way to locate the error using such a query, so server-backed callers can use the locator simply.

Today the header offers LocateSQLError only over a TvnSQLDictionary. The one real dictionary, TvnQueryDictionary, takes a Runner: a callable given SQL text and named binds that reports whether a row comes back. Nothing adapts an access::TvnOraQuery into that Runner, so every caller would write the same close/set-text/bind/open/eof/close sequence by hand. I will put that sequence in one exported function, OraQueryRunner, which binds each value by name as a string with ParamCheck on. It checks Eof after Open and closes the query again. Server errors propagate to the caller rather than being swallowed. I forward-declare access::TvnOraQuery in the header so the include of the access header stays in the source file.

On top of that I add a LocateSQLError overload that takes the query. After locating, the query is left holding TablesSQL, closed, with ParamCheck on, so its parameters read as the locator's own. It only resets the query when the text differs, which avoids needlessly rebuilding parameters. I capture the query by reference in the runner, so the runner must not outlive it. Tests should check that binds reach the right named parameters, that an empty result gives false, and that the query ends up holding TablesSQL.